The application log is one process-wide global. Tests and the playback tick redirect it by swapping a global sink and then restoring it. That makes code that logs depend on hidden shared state, and a test that forgets to restore the sink leaks into the next one. Logging should go through a log that each caller is handed explicitly. Production keeps writing to syslog with the same escaping, and tests capture lines without touching anything global.

Today writeAppLog escapes control characters and sends the entry either to a static LogSink or to syslog. setLogSink swaps the sink and returns the previous one. The syslog test resets the sink with setLogSink({}). The escaping test relies on CapturedLog, which probably installs a sink. Timer1_Timer installs a capturing lambda to hold a tick's lines and restores the old sink afterwards. Every caller leans on the global, so it is fragile. The swap-and-restore idea itself suggests a scoped RAII guard, but that still leaves one shared destination. I would rather make the log an object: an AppLog base whose write is noexcept and escapes before calling a virtual writeEntry, and a SystemLog that opens syslog once and logs at LOG_ERR. logAndCarryOn and logAndRaise then take the log as their first argument.

In this test file, the syslog case builds a local SystemLog and passes it in. The escaping case calls log.write directly on CapturedLog, which now needs to derive from AppLog, and passes it to logAndCarryOn as well. Elsewhere, frmMain needs a log member that can hold and pass on lines, replacing the sink juggling. Other callers of writeAppLog still need a look. The tests should keep pinning a syslog entry at user.err, each case's escaped text, and an error description with an escaped newline ending in ", AddlInfo = ".